The bench test windows, such as the Sensitivity Test, can grow taller than the screen when a chip page has many rule rows. The result table and its Start, Config and Export buttons are then pushed off the screen and cannot be reached. The window should stay within its screen. A page should be shown whole where the room allows and scroll where it does not, so the result area and its buttons always stay visible.

Today createFrame() builds a local QSplitter with the tabs above the lower area. Subclasses put their pages straight into tabs with insertTab, so a page's minimum size becomes the window's minimum size. With enough rows that is larger than the screen's free area. The main window already handles this case with its own frame guessing and roomFor. I plan to move that logic into a shared ScreenFit helper so both windows use the same code. Then the dialog only listens to its fitting signal and stores the room: the free area less the frame. It also needs the splitter as a member so it can measure the lower area.

Each page is wrapped in a WholeScrollArea through a new insertPage(), and subclasses call that instead of tabs->insertTab. Replacing a page through replaceTab probably has to wrap it the same way; that still needs a look. fitToRoom() works out the least whole size: the pages, the splitter handle, the result area's minimumSizeHint, and the layout margins. If that overflows in height or width, the pages give up the extra and a scroll bar's extent is added the other way. This repeats, since one bar can cause the other. The result area never shrinks. With no room known yet, nothing is done. A test should check that a tall page leaves the buttons on screen, and that a short page keeps its full minimum size.